The bench's timing checks for the client run are noisy on a shared machine. Each line is stamped when the bench gets around to reading the socket, so any delay in the bench's own scheduling shows up as wide interval or spread numbers. It then looks as if the server sent lines late or unevenly when it did not. I want the pass/fail rows for interval and spread to reflect when the lines actually reached each client's socket. The read-time figures should still be reported for comparison, so a reader can see how much of the jitter belongs to the bench itself.

Right now `pump` polls all client sockets, calls `recv` on each ready one, and then takes a single `now_s()` for that read. Every complete line found in the buffer gets that value pushed into `Client::arrivals`. After the window, `run_clients` collects all arrivals, sorts them, and splits them into cycles wherever two of them are more than half a second apart. It skips cycles that start within 0.1 s of the window start or end within 0.1 s of the window end. From the remaining cycles it counts missing and duplicated lines per client and takes the first-to-last spread. It also computes per-client intervals from consecutive arrivals. The rows then check the interval median against 1000 ± 5 ms and each spread statistic against 5 ms.

The trouble is that `now_s()` measures the bench, not the server. If the bench is descheduled between `poll` returning and the recv loop reaching the last client, the later clients get stamped late. That inflates the spread, and the intervals get jitter the server never caused. The kernel already records when each segment was received. Enabling `SO_TIMESTAMPNS` on each client socket in `connect_client` makes that time available as `SCM_TIMESTAMPNS` control data on `recvmsg`. I will switch the read to `recvmsg` with a control buffer sized by `CMSG_SPACE(sizeof(timespec))` and aligned for `cmsghdr`, then walk the control messages to pull out the timespec.

That stamp is on the CLOCK_REALTIME scale, while `now_s()` and the window bounds are probably monotonic. I will compute a realtime-to-monotonic offset once per `pump` call by reading both clocks back to back, and add it to the stamp. Wall-clock steps during a run would throw this off. That is rare enough, and recomputing the offset on every pump keeps any drift local to one batch. If no timestamp message comes back, the arrival falls back to the read time, so a missing cmsg never loses a line. One recv can carry several lines. They all share the stamp the kernel reports for that read, which is the same granularity we have today.

I still want the read time recorded, because the difference between the two views is the useful diagnostic. So `Client` gets a second vector alongside `arrivals`. Rather than copy the cycle grouping a second time, I will move it out of `run_clients` into a helper that takes a pointer-to-member selecting which vector to analyse. The helper returns the intervals, the spreads, and the cycle, missing and duplicated counts. The grouping rules stay the same: the 0.5 s gap and the 0.1 s margins. Missing, duplicated and full-cycle counts, and the interval and spread pass/fail rows, come from the kernel-stamped arrivals. The read-time intervals and spreads are added as informational rows with no verdict.

A few other spots need updating too. The warm-up reset after `pump_for(clients, 0.5)` has to clear the new vector as well, or old samples would leak into the read view. The per-client interval loop in `run_clients` goes away, since the helper now computes intervals. `setsockopt` failing should be treated like a connect failure and go through `fail`, so a platform without the option is reported rather than silently measured the old way.

For testing, on a quiet machine the two views should roughly agree. Under load, the arrival spread should stay small while the read spread grows. Missing and duplicated counts should match what the old code produced, because only the timestamps change, not which lines land in which cycle, except near the 0.5 s gap boundary.